Reading a compared value into its comparable form currently keeps its scratch cell in per-thread static storage, which adds thread-local access cost to every value on the row comparison's hot path and hides state inside a free function. The caller, which reads many rows in sequence, should own that scratch room and reuse it from value to value.

Today CompareForm and TypedCompareForm each declare a thread_local TCell: one in TypedCompareForm, one in the Boolean case and one in the DoubleNumber case. Every value read in the reader's row loop therefore touches thread-local storage, probably through TLS lookups that the compiler cannot hoist out of the loop. The state is also invisible at the call site. The reader class that walks parts_ and fills row[i] is the natural owner. It lives for a whole read and is used by one thread at a time, so a TCell member cell_ can be handed down by reference and reused. I prefer this to making the cell a plain local, because a local would rebuild the cell, and any buffers it holds, for every value.

I add a TCell& parameter to CompareForm and TypedCompareForm and drop the three thread_local declarations. Every other caller of CompareForm still needs a look so it can supply its own cell. One cell is enough because each use fills it with GetCell before reading it. I also mark MixWord and MixForm always_inline, since they run at least once per value in the digest. Tests should confirm that forms and digests come out unchanged for Boolean, double, typed and NULLIF source columns.